Progress windows run a programming job on a worker thread that calls back into the window (total, step, text, finished). Today each window must remember to join the worker at the very start of its own destructor. If it forgets, or releases a member the notifications use before joining, a running job reports into a half-destroyed window. Each window also repeats the same join-then-reset sequence. The join should happen automatically before the members the notifications use are destroyed. A window that has not set this up should not be able to start a job at all.

Right now IProgressDialog owns the job: it creates the programmer, starts the worker and forwards cancel. The header comment tells every implementing window to call DeleteWorker in its own destructor, because by the time the base destructor runs the derived part is gone. The windows follow that by hand. CMainBatchWindow calls DeleteWorker and then resets m_pForwarder and m_pHexfile. CProgressDialogEx cancels, joins and resets its forwarder. The test RecordingDialog joins in its destructor. Nothing enforces any of this. A new window that skips it, or gets the order wrong, leaves the worker writing into freed members.

Members are destroyed in reverse order of declaration, after the destructor body. So I can add a small object, CWorkerJoin, that takes the window by reference, registers itself in the base, and calls DeleteWorker in its own destructor. Declared last, it is destroyed first among the members, before anything the notifications touch and before the bases. I prefer this to a virtual hook or a join in the base destructor: the base destructor is simply too late, and a hook would still depend on each window remembering to call it. To make forgetting visible, the base keeps a pointer m_pWorkerJoin. StartWorker refuses with a trace error when that pointer is null, and then returns false as it already does for "no programmer". The join is not copyable, and it clears the pointer once it has joined.

One edge case: a destructor body still runs before any member is destroyed. It must not free anything a running job reports into, which is why the manual resets in the windows go away. CProgressDialogEx keeps its Cancel in the body so the join waits for one packet rather than the whole job. Each window gets the join as its last member, with a comment saying why. RecordingDialog drops its destructor and gains the member.

Tests should pin two things. First, a window whose destructor only releases a blocked adapter, and whose notifications write into heap members, is destroyed mid-job. Its last recorded notification must still be "Finished 0". Second, StartWorker on a window without a join returns false and none of its notifications is called.